The reading-slot benchmark no longer builds against the restructured main window. It still uses the old form class and its environment struct with capitalised fields, reaches into public widget members for the plot and the log, and calls a reading handler on the form directly. The window now exposes its pages, counter and log through accessors, and readings reach it through the counter's signal. The benchmark should build again and go on measuring the same thing: a million readings (or a count given on the command line) logged, displayed and plotted, plus the live per-reading cost.

Today the benchmark builds an app::TFormEnvironment with SettingsFolder and MonotonicMs, constructs app::TForm1, adds trace 0 through form.XY, feeds each reading with form.addReading, and checks form.Log->Count() against N + Live at the end. After the restructuring none of these names exist. The window is app::MainWindow taking an app::WindowEnvironment whose fields are settingsFolder and monotonicMs. The plot lives behind form.graphPage().plot(), and the log is form.log() with count(). The soak benchmark and the fault tests are moving to the same accessors, so I want this file to look like them.

The main choice is how to deliver a reading. I could keep a public addReading on MainWindow only for the benchmarks. But what should be timed is the path a real reading takes. So I emit form.counter().readingReceived(reading) and let the window's connection run. The connection is probably direct, since counter and window share the main thread. That keeps the handler timing synchronous, so the "handler" total still measures the slot and not the event loop. I should confirm it is not a queued connection, because then the handler time would fall to near zero and the cost would move into processEvents. Emitting a signal from outside the class needs the signal to be public, which Qt signals are.

The new accessors return page and counter types, so the benchmark must include commands_page.h, connect_page.h, display_page.h, graph_page.h, log_model.h and counter/kelvo_counter.h beside main_window.h. Some may be only forward-declared in the window header. The exit code stays the real check: log().count() must equal N + Live. This proves as many readings reached the log as were emitted through the signal path.